Three BACnet test files each carry their own copy of the same small helper that builds a TBACnet_Row from a list of cell strings. The copies can drift apart and are tedious to maintain. All three should build rows from one shared definition, and their behaviour should stay exactly as it is.

Today this test file defines Row in its anonymous namespace. It fills TBACnet_Row::Cells in order, converting each string from UTF-8. The access-window tests and the access-check tests hold identical copies. The IEC tests are getting the same kind of cleanup: their repeated Col casts are being replaced by a common IEC_Col. So the plan is to put the row builder in a shared test header, BACnet_Test_Rows.h, as BACnet_Test_Row, and include it in each of the three files.

I keep a local `const auto Row = BACnet_Test_Row;` alias rather than renaming every call site. That keeps the existing Row(...) calls and the Rows helper in the check tests as they are. The shared function must keep the same behaviour: cells are filled from index 0 upward and converted from UTF-8, so existing expectations still hold. The tests themselves pin that down. If they still pass unchanged in all three files, the shared builder matches.